The resolution override pair shared by all open files is plain memory. One thread can change it in vok_open_file or vok_open_file_ex while another thread decodes samples, so a reader can see a torn pair with the x of one open and the y of another. Reads and writes of the pair need to be well-defined across threads without adding a lock.

Today sharedResolutionOverride returns a float pointer into a two-element global array. openRecording writes the two elements separately and stores that pointer in Recording::resolutionOverride. ItemDecoder::loadItem later reads res[0] and res[1] through the pointer. Nothing orders these accesses, so a concurrent open is a data race, and the two halves can come from different opens. A mutex on the sample path seems heavy for two floats. Instead I pack both floats into one 64-bit word with std::bit_cast and keep it in a std::atomic. Relaxed loads and stores are enough, because nothing else is ordered against the pair; what matters is that it is read and written whole.

The pointer member in Recording then has no purpose, so I drop it. sharedResolutionOverride now returns a small value struct with x and y, and the decoder reads through it. A null resolution still leaves the pair unchanged. The existing open test should switch from first->recording.resolutionOverride to the accessor and still pin down the behaviour: (1e8, 1e8) after vok_open_file, the new values after vok_open_file_ex, and no change on a null pointer. The failure-injection g_armed flag is read on the same reader threads, so I make it atomic as well.